The load stream simulator used by the statistics tests has no sense of time passing. Its summaries are taken without telling the statistics what the current tick is. Its final summary also skips the grace period that the real stream now spends, after sending stops, waiting for echoes still on their way. Because of this, tests cannot check what counts as in flight or overdue, or how the end-of-run grace behaves. The simulator should keep a clock that follows the traffic, let tests let time pass idly, and summarise the way the real stream does.

Today LoadStreamSim drives LoadStatistics only through sends and echoes. Send records a sent record at SendTick(seq), EchoWord records an echo with its receiveTick and asks MatchReply, and Summary just runs ComputeLoss, Summarize(2000) and ComputeWindows. FinalSummary marks the run ended and summarises. The statistics now keep a notion of "now" through SetNow and judge an unanswered packet by whether it is still within the time an echo may take. Nothing in the simulator ever sets that tick. The real stream also spends an end grace from EndGraceMs taking late echoes before its last summary, and the simulator skips that step too.

I'll give the simulator a clock_ that starts at startTick_. MoveClock advances it to any send or receive tick that lies ahead. The comparison goes through int32_t of the difference, so a tick that wraps past 2^32 still counts as later, and an echo whose receive tick is older than the newest send never pulls the clock back. Since clock_ is initialised from startTick_, it has to be declared after startTick_. Summary calls SetNow with clock_ before computing anything. FinalSummary first adds EndGraceMs(clock_) to clock_, then sets now and ends the run. That mirrors the real stream waiting out the grace, except that no echo arrives during it in the simulation. The alternative of leaving the clock unset would make in-flight judgment depend on whatever default the statistics hold. Wait(ms) lets a test pass idle time, and Now() exposes the clock.

Tests should pin several things down. An unanswered packet counts as in flight until enough time passes, and then counts as lost. The final summary lands at the newest tick plus the grace, and the grace is 0 when nothing is outstanding. Wait moves the clock while an out-of-order receive tick does not. A clock near the 32-bit wrap still advances correctly.